On 64-bit hosts the plug-in's picture entry points take the user data and the length as 32-bit integers, and the progress callback's user data is declared 32-bit too. A host that passes a pointer-sized value gets it truncated. The plug-in should accept pointer-width user data and lengths everywhere the host API uses them, so that it works when built for 64-bit. Behaviour on 32-bit must stay the same.

At present every decoder's GetPicture and GetPreview take the user data as std::int32_t. So do the PictureDecoder interface, PreviewNotImplemented and the ProgressCallback typedef. Under a 64-bit ABI the host passes LONG_PTR, which is a different type, so the signatures no longer match. The progress callback also can't carry a pointer back. The fix is to use LONG_PTR throughout rather than casting at the export boundary. Casting would still lose the upper bits, and the virtual signatures would drift from the exports. LONG_PTR is 32 bits on Win32, so nothing changes there. In the decoder I change the GetPicture and GetPreview parameters to match the interface. The GetPictureInfo braced initializer of PictureInfo becomes a DescribePicture call, probably so that field layout and order are set in one place rather than repeated per decoder.

Other code has to move with this. The test host's PluginApi pointers should take LONG_PTR for length and user data, and it may bind the W twins where a library has them. The RunLength decoder needs the same edits. Tests should pin down that GetPictureInfo still yields byte-identical PictureInfo for each bit depth. They should also check that the host loads the plug-in with the widened signatures.